A process that only queries membership, and never starts a termination of its own, gets an empty or wrong answer today: `exists()` says false and `members()` returns nothing. The first such query should return the node's real view of who is present. Otherwise code that only looks cannot tell which terminations exist.

Right now `exists` and `members` take `mutex_` with a lock_guard and read `members_` straight away. That set is filled only by the membership thread's `handleFrame`, when it applies the snapshot and joined/left frames. The thread is started through `ensureThread`, probably only when something registers. So a pure observer never has the thread running, and it always sees an empty set. I'll switch both queries to a unique_lock and call a small helper first. If `threadStarted_` is false, the helper starts the thread and then waits on a condition variable for `haveSnapshot_`, bounded at 500 ms so an unreachable service can't hang a caller.

Once the snapshot has been applied, `handleFrame` sets `haveSnapshot_` under `mutex_` and calls notify_all. The helper is const but `ensureThread` is not, so I'll need a const_cast, and the condition variable must be mutable. If the thread is already running, the helper returns at once. That means a query issued just after some termination starts may still see a view that is not complete yet, which I accept. I need to check that nothing else inside `handleFrame`'s snapshot branch still holds `mutex_` at that point, or the new lock would self-deadlock. A test should pin that a fresh observer process lists peers that are already present on its first call.